Scheduled reports are lost when the host is stopped over a due time, or when the system clock jumps forward past one. Today each schedule (every-N-minutes, daily, weekly, monthly) only fires at its next due time after start. Nothing records which due times were handled, so missed windows just vanish. A restart or a replayed due time could also send the same window twice. Each schedule should remember the last due time it handled. Missed windows should then be run late, with the periods they would have had. No window should ever go out twice, and when a subscription is added or changed its schedules should count from now, not from the past.

Right now AddConfigToTaskRunner builds a FrequentlyReport, DailyReport, WeeklyReport or MonthlyReport for each schedule the config has and hands it straight to m_spTaskRunner->AddTask. Besides the task class, what varies is the trigger name passed to the generate callback, and the every-N-minutes task also passes true for soFar. There is no check before a due run starts, so the task runner alone decides when a report goes out. The run ledger behind m_pRunRecorder has no say in it. That is why a stop or a clock jump loses due times, and why nothing prevents a duplicate.

I'll route every task through one local helper instead of four separate AddTask calls. The helper sets a due gate on the task that calls ClaimScheduledWindow with the config id, the schedule kind and the window. That function compares the due time against the stored cursor and claims the window in the ledger, so a due time already handled, or a window already claimed, returns false and the run is skipped. I'm putting the gate on the task rather than checking inside the generate callback because the gate sees the due time and the window before the run record starts. That way a refused run leaves no trace.

The other concern is where cursors begin. A subscription loaded at start must keep its stored cursor so the catch-up pass can find what it missed. A subscription that is new or has just been edited must not inherit old cursors, and must not have every past window treated as missed. So AddConfigToTaskRunner takes a startCursors flag that defaults to false. When it is set, the subscription's old cursors are removed and each schedule's cursor is advanced to ScheduleClock::CurrentDateTime(). All of this is guarded on m_pRunRecorder being present, so a plugin without a ledger behaves as before. The callers that handle add and update probably need to pass true, and I still need to check them. To name the schedule kinds the catch-up code needs NextRuns::ScheduleName, so that helper moves out of its anonymous namespace.

Tests should pin down three things. A re-added config with startCursors set gets fresh cursors and does not catch up old windows. Without the flag the existing cursors are left alone. A gate call with a due time at or before the cursor returns false and produces no run.